When a start without a display checks whether another copy already holds the instance lock, it sometimes gets the wrong answer. It reads the kernel's lock table and matches the lock file by device and inode numbers. On some file systems, such as overlay or FUSE mounts, those numbers do not match what the file's own stat reports, so a running copy goes unnoticed. The check should find a real holder on any file system, and it must never make this start pass for the running copy.

Today lockHeldOn fstats the lock descriptor and formats its device as major:minor in hex followed by the inode in decimal, in the form "%02x:%02x:%llu". It then scans /proc/locks for a FLOCK line whose sixth field matches that string. If the fstat fails or the table cannot be opened, it returns false. This only works when the kernel names the file in the table exactly as stat names it. On stacked or user-space file systems the two can differ, and the check then quietly reports that nobody holds the lock. The code also depends on /proc being mounted, and it needs sys/sysmacros.h only for major and minor.

The old comment explains why the code avoided simply trying the lock: for a moment the asker would hold it, and a start that has a display could take the asker for the running copy. I think that risk is small and can be handled. I will try a shared lock with LOCK_SH | LOCK_NB, retrying on EINTR. If the attempt fails, the answer is whether errno is EWOULDBLOCK. Any other error counts as not held, the same as the old fallback. If it succeeds, I release it at once with LOCK_UN and return false. A start with a display that hits this brief window probably retries after a few milliseconds, just as it does when the holder has just exited. That retry is in takeInstanceLock or its caller and still needs a look to confirm. Using a shared lock means two lookers probing at once do not block each other. The sysmacros include and the table parsing go away, and the comment on lookAtInstanceLock should say "without keeping it" in place of "without taking it".

Tests should pin down three cases: a lock held exclusively by another process reports held, a free lock reports not held and stays free afterwards, and a start with a display that races a looker still takes the lock.